When a playback run ends, the player stops the driver, disposes its buffers and releases it, but nothing reports how long that teardown takes. A slow or hanging shutdown cannot be traced to a step. Each run should print the duration of each of the three steps.

Player::run makes the active player, negotiates and plays, then always calls driver_->stop(), driver_->disposeBuffers() and driver_->Release() before clearing driver_ and activePlayer. These calls are silent, so if one of them stalls, for instance after a stream that had to take stray or malformed datagrams, nothing on the output says which one. The sink side is also gaining a flood of junk datagrams, and it is probably worth seeing whether that stretches the player's shutdown. I want each of the three calls measured on its own, not one total, because a single total would not show which step is slow.

I wrap each call in a small generic lambda. It reads std::chrono::steady_clock before and after the call and returns the elapsed milliseconds as a double. The clock is monotonic, so a wall-clock change cannot skew the figures. The three calls keep their order and still run whatever status is. Afterwards I print one line with the three figures, each rounded to whole milliseconds. The file probably needs <chrono> and <cstdio> included if they are not there already. A test should check that the teardown line appears once per run, including runs where negotiate fails, and that it names the steps in order.